The command-line library starts the interactive program itself whenever it sees `--also` alone, so it has to depend on the interactive application and the console's interrupt setup. That ties a library meant for plotting and statistics to the whole interactive program. Starting the interactive program should be the program entry's job alone. `--also` must behave exactly as it does today, and the command-line library must no longer start the interactive program.

Today `main` hands any arguments to `cli::run(args, …)`. That function parses them and, for an `InteractiveRequest`, installs the interrupt handlers and calls `app::run_program(r.also)` from inside the cli dispatch. That is why the cli source includes the app and console headers. Sibling formats are also becoming a list of `FigureFormat` pointers, and `InteractiveRequest::also` now holds that list instead of a `render::SiblingFormats`. So whoever starts the program has to build the `SiblingFormats` from it. I split parsing from running with `cli::request_of`, which turns a parse exception into an `Answer` with `kExitSoftware`, and a `cli::run(const Request&, …)` overload.

`main` then checks the request with `std::get_if`. A non-interactive request goes to `cli::run`. An interactive one has its formats copied into `SiblingFormats::formats`, gets the interrupt handlers, and goes to `app::run_program`. The cli branch for `InteractiveRequest` stays in the variant visit but only reports an internal error and returns `kExitSoftware`. I keep the vector overload of `run` for callers and tests. One difference needs a look: the interactive program no longer runs inside `cli::run`'s try/catch and stdout flush check. Tests should confirm that `request_of` on `--also` yields the interactive request with its formats, and that a bad argument yields an error `Answer`.